Field painting for entry and text fields lives in a dialogs-only helper header, while widget painting lives in the theme module. Dialogs should paint their fields through the shared theme API alongside paint_widget, so all theming sits in one place and other UI code can reuse it.

Right now MessageBoxDialog::settheme and InputBoxDialog::settheme call theme::paint_widget for the window and title label, but an unqualified paint_field for the text field. That paint_field comes from ui/dialogs/theme_paint.h. So theming is split: labels and windows go through the theme namespace, and fields go through a dialogs-local header. I'll add paint_field next to paint_widget in tessaflex::ui::theme. It sets the Base role to back and the Text role to fore, since entry fields paint their background and text with those roles. The window-text role that paint_widget sets is the wrong role for fields.

Both dialogs then call theme::paint_field, with the same colour pairs as before, and drop the theme_paint.h include. Other callers of the old helper still need a check, and so does whether the old header can go. A test should confirm that a field painted this way reports the given colours for QPalette::Base and QPalette::Text.